Some picture writers accept sizes whose native files can never be opened again. Past a header field's range, such as a 16-bit width or height word, the file is corrupt. At or past the readers' 10 MiB load limit, no reader will load it. Users wait through a long conversion and end up with a file nothing reads. Each writer should instead refuse such a size in words, before it starts converting. Every size it does take should reopen at that size. The writer tests should pin this down at the edges of each mode's limits, for every platform concerned.

Today the writer test file checks each mode at its native size. It also checks at 0 x 0 and one pixel past the mode's declared largest size. There, a mode must either refuse with an exception or write files that reopen at that size. That misses the limits that live inside the files themselves. Examples are the Sinclair QL PIC header's 16-bit words for height, bytes per line and width, the MAG header's 16-bit line and column ends, the GL reader's side limit of 8000, and the readers' load limit of 10 MiB. A size can pass the declared range and still produce a file that overflows a header or that no reader will open. Worse, the writer may only discover this after a long conversion.

On the engine side, the plan is that the QL writers call a size check on the incoming bitmap before anything is converted. That check covers the header words and the whole PIC file size. The MSX bitmap and YJK writers get a matching check from the side limits, the GL file size and the longest possible MAG file. A shared CheckDestFileSize raises a worded exception once a file would reach the load limit. The checks sit ahead of the work, not inside the stream allocation, so that no time is spent converting a size that ends in refusal. AddQLPicStream keeps its INT32_MAX internal-error guard only as a backstop.

In the test, I want a table of limits per platform and mode. It should hold sizes that must reopen, with one side at the limit and the other as short as the mode allows so that the conversion stays quick. It should also hold sizes that must be refused. An empty mode name stands for every mode of the platform, which suits ZX Evolution's shared 512 x 512. A lookup by platform and mode finds the entry. The test should also assert that each named mode actually exists on its platform, so a renamed mode cannot silently drop out of the check.

The sizes that must reopen are converted from a ramp picture rather than a gradient. At long, thin sizes the encoders then meet few colours per cell, and every stream is saved and reopened at the options' size. For the refusals, converting the full picture would cost minutes. So I start the conversion already cancelled: a writer that takes the size ends in EAbort, which I report as "taken: the conversion began". Only a refusal made before converting yields a plain Exception, and its message must not be "Internal error". To avoid allocating the same large bitmap repeatedly, refused sizes are grouped in a map keyed by the rounded size. One black picture then serves every mode that must refuse that size.

The edge cases need care. Options may round the asked size, so traces and checks use GetWidth and GetHeight. QL mode 8 and the 16-bit GD2 modes double the width in the header, so their width limit is 32767. MSX interlaced modes have different MAG limits, and YJK codes count twice toward the width. Screen 6 writes no MAG file at an odd width, which is why I use 7999 there. File-size boundaries such as 13981 x 750 reach exactly 10485760 bytes, which is the point where a file is refused.

To share code, Convert now takes the picture and an optional cancel flag, while the old form keeps producing the gradient. OptionsAt replaces the repeated option-setup block in the existing loop.